When PDF pages are exported to Office files, the pieces of text in one line of a table cell are joined with nothing between them. Words drawn apart, or a raised footnote mark, run together. Words split only by a font change should still join. The cell text should read as it does on the page.

Right now, the code that joins texts in a cell glues each text onto the one before it. In the page text grid, a text also gets folded into the current cell whenever its start column is not past the limit. The PowerPoint table writer starts a new paragraph only when the baseline moves by 3 or more, and otherwise adds the runs back to back. Neither writer asks whether the page leaves a gap. I want one shared test in the shared Office helpers header, declared against a forward-declared ZQPdfText, so both writers decide the same way. It takes the previous and next text and compares the horizontal gap and the baseline shift against a fraction of the larger font size, with a floor of 0.5. That way a word split by a font change still counts as continuing, while a space or a superscript does not.

Edge cases: when the gap is negative (overlap), I take its absolute value so it is treated like a positive gap. In the grid, a text that is apart and starts in a later column should begin its own cell. The cell before it must then stop short of that column, so I clamp its lastColumn to at most the column before the start column. When the texts are apart but share a cell, I insert one space, and only if both pieces are non-empty. In the PowerPoint writer I add a run that holds a single space, using the next text's run properties. Tests should check three cases: a word split by a font change stays joined, two words with a visible gap get a space, and a footnote mark that touches the word but sits raised is kept apart.